A settings file saved by an editor that marks UTF-8 with a byte order mark and ends lines with CR LF does not read correctly. The mark seems to be taken as part of the first word, so a valid "layout full" line is probably not recognised. Such files should read exactly like plain ones.

ReadSettingsFile probably takes the file byte for byte and splits each line into words. The three bytes EF BB BF at the start then stick to the first word, so "layout" does not match and the setting is lost or reported as unknown. The trailing CR of a CR LF line may also stay on the last word, leaving "full\r" instead of "full". I still need to check how lines are split today. I will drop the mark only when it is the very first thing in the file, and treat a CR just before the LF as part of the line end. I do not want to strip non-ASCII bytes in general, because values such as paths may hold UTF-8 text like 曲. A mark found later in the file should stay as it is.

The test writes "\xEF\xBB\xBFlayout full\r\n" and expects ReadSettingsFile to return only "settings from <path>: layout.", the same as for a plain file. It also expects settings.bFullLayout to be true. Together these show that both the mark and the CR are handled.